Menu and toolbar commands are wired to their windows by matching caption strings. A mistyped caption gets past the build: the check on an unknown caption is only a debug assertion, and running an unknown caption just returns false. Nothing shows which visible menu items still open nothing. Exit and switch-operator are also special-cased inside the dispatcher by caption. I want commands named in a way the compiler checks, and a test that fails when a visible command is neither wired nor on one explicit list of commands whose windows are still being built. That keeps half-finished menus from shipping unnoticed.

Today `wireCommands` calls `TForm_main::setCommand` with literal Chinese captions, and the code-tree entries pass `entry.caption`. `setCommand` only `Q_ASSERT_X`s that the caption has a menu action, so a release build accepts a typo and stores a command that nothing triggers. `runCommand` scans `commandTable()` linearly for the caption and returns false if it is missing. It then hard-codes 退出系统 to `close()` and 更换操作员 to `switchOperator()`. The menu and toolbar lambdas capture captions too. The root problem is that the command's identity is a display string, so the compiler cannot catch a mismatch.

I'll key everything on a `CommandId` enum that `command_table.h` presumably already defines, since `CommandDef` carries `def.id` and `ToolButtonDef::command` needs to become an id as well. `m_actions` and `m_commands` become `QMap<CommandId, …>`. `setCommand(CommandId, Command)` calls `qFatal` with the caption from `commandDef(id)` when the id has no menu item, so the failure also shows outside debug builds. `runCommand(CommandId)` gets the def directly through `commandDef`, checks the gate, and runs the stored command if there is one. I considered keeping strings and adding a test that every wired caption exists in the table. That still leaves typos to be found at runtime and does nothing about wiring that is missing.

Exit and SwitchOperator stop being special branches. The constructor registers them with `setCommand` right after `buildMenus()`, because `setCommand` needs the actions to exist. A wiring pass that sets them again would simply replace them. The code-tree entries still come from refdata as captions, so I'll map each one with `commandWithCaption`. That mapping probably needs to fail loudly on an unknown caption rather than return some default id. I'll check this when I write or review it. `mainform.h` now has to include `command_table.h` for the enum, and `mainform.cpp` can drop its own include. `wiring.cpp` includes it directly.

For coverage, I'll add `isWired(id)` and a single `commandsStillToCome()` list in `command_table.cpp`. The comment in `wireCommands` says to take a command off that list once it is wired. Hidden commands such as 数据初始化 and 关于系统 are not required to be wired. If one is wired anyway, that is fine, unless it is also on the waiting list.

The existing gate test switches to ids and uses a small `ownedByTheMainWindow` predicate instead of caption comparisons. The toolbar test compares against `CommandId::Exit`. The hard-coded table-size count goes away, since ids and the coverage test now pin down the table better than a number does. The new test wires everything through `wireCommands`. For each table entry it asserts that anything on the waiting list is not wired, with a message telling the developer to remove it from the list. It also asserts that every other visible entry is wired, with a message naming the caption that opens nothing.